The grid's duplicate-channel marks are built by a lambda inside the main window's constructor, which ties plan-check logic to the window. Deriving the marks for the rows a load sends should belong with the plan checks, so the window only wires it up and the mapping can be tested alone.

Today the window hands m_table->setPlanWarnings a lambda. It calls PlanCheck::duplicateChannels with TransferPlan::rowsSent and folds each finding into a hash keyed by (row, column), with the finding's text as the value. That is plan-check knowledge, namely which rows count and how a finding becomes a mark, and it sits in a constructor that is already crowded. I want a free function in the PlanCheck header, duplicateMarks(ChannelStore &), returning QHash<QPair<int,int>, QString>. Its signature matches what setPlanWarnings takes, so the window passes it directly. That means the header needs QHash and QPair, and the implementation file needs TransferPlan.h.

I keep duplicateChannels taking a row count and leave it unchanged. check still takes rows too, and the sent-row limit is fixed only in the new wrapper, which is what the grid wants. If two findings ever share a cell, insert keeps the later text, the same as the lambda did. A test should give duplicateMarks a store where a channel number repeats within rowsSent and check that the mark lands on the later row, in the finding's column, with the finding's text. It should also check that a repeat beyond rowsSent gives no mark.